Saving large pictures as JPEG is slow because the whole image is compressed on a single thread, however many cores the machine has. Pictures of a few megapixels and up should be saved noticeably faster by using more than one thread. The output must still be a valid baseline JPEG that decodes to exactly the same pixels as today's encoding. The bytes must not depend on how many threads run. Small pictures can stay as they are. Callers, and especially tests, also need a way to choose the band height explicitly.

Today SaveJPEG fills a TEncoder and calls Encode once. Encode passes every scanline of the bitmap, from row 0 to Height, through a single libjpeg compressor. libjpeg has no internal threading, so on a big picture the colour conversion, DCT and entropy coding all run on one core. Encode reports errors by longjmp into a function that holds no C++ objects, so any parallel scheme has to keep each compressor on its own thread and turn failures into data rather than exceptions.

My plan is to cut the picture into horizontal bands of whole MCU rows, compress each band as a separate small JPEG in parallel, and splice the results into one stream. Restart markers make this legal. At a restart marker the decoder resets its DC predictors and realigns to a byte boundary, and a fresh compressor starting a new band is in exactly that state. To do this, TEncoder gets a FirstRow and a Rows count so Encode reads only its band. It also gets a RestartInterval, which I set to the band's MCU count so no markers appear inside a band. The splice keeps the first part's headers and patches the height in the SOF0 frame header (bytes 5 and 6 after the marker) to the full height. After that come the first part's data without its EOI, then for each later part an RSTn numbered (p-1) mod 8 followed by that part's entropy data, and finally one EOI. A small FindLayout walks the marker segments to locate SOF0 and the end of the SOS header. Quantisation and Huffman tables are identical across parts because every part uses the same quality and defaults without optimised coding. I should double-check that libjpeg's defaults really leave optimize_coding off, since the splice depends on it.

I could instead emit restart markers from a single compressor, but that gains nothing in speed. Splitting into separate files is not an option either, since the caller wants one picture. Because each part is encoded independently and joined in a fixed order, the output is byte-identical for any thread count. That is the property I want to guarantee.

There are several edge cases. The MCU size of 16 assumes the default 2x2 chroma subsampling, so after jpeg_start_compress I check max_h and max_v sampling factors and fail with "unexpected JPEG sampling" if they differ. A restart interval is limited to 65535 MCUs, so I clamp the rows per band to 65535 / mcusAcross. On very wide pictures that can reach zero, which falls back to a single band. A value of 0, or anything that yields one part, takes the old single-encoder path unchanged. Only the last band can have a cut bottom edge, and libjpeg pads it like any picture. Part failures go into a per-part string vector, and an error is thrown after ParallelFor returns. Each part is kept in a TMemoryStream, which probably costs roughly the compressed size in extra memory.

SaveJPEG then chooses the split. At 1<<21 pixels or more it uses two bands of (mcuRows+1)/2 MCU rows, and otherwise one band. The new entry point also needs declaring in the header, and the SaveJPEG comment should mention the banding.

The test should encode a 301x170 picture, which is 19 by 11 MCUs with cut edges on the right and bottom. It should use band heights of 1, 2, 5, 6, 11 and 40, where bands of one row make the marker numbers wrap. Each result must decode to exactly the one-band pixels, and the bytes must equal the one-band file only when the band height covers all 11 rows. For a large picture, the output with one thread and with two threads must be byte-equal, must differ from the forced single-band encoding, and must decode to the same pixels as it.